The in-memory test toolkit cannot simulate the program being asked to end by a signal such as SIGTERM, SIGINT or SIGHUP, so tests cannot check the program's shutdown path. A signal should end pending waits the way the real toolkit does, including the wait behind the success message.

Today MemoryToolkit only replays scripted inputs: clicks, selections, window closes and activations at virtual times. WaitEvent returns whatever input falls before its deadline. The real toolkit is gaining a watched descriptor that turns every later WaitEvent into kCloseRequest. The test double has nothing like that. So a test cannot show that a signal during the update's success message ends the program at once instead of after the full 3000 ms. I'm adding SignalAt(at_ms), which stores a microsecond time in an optional signal_at_us_. I'm not modelling the signal as one more queued Input, because a single input is consumed once. A signal is sticky: every wait from that time on, and one already waiting, has to report a close request of no window.

In WaitEvent, inputs at or after the signal time must not be delivered. If the signal time lies within the deadline, the clock advances to it, event_window_ and event_control_ are cleared, and kCloseRequest is returned. Unlimited waits have a deadline of UINT64_MAX, so they see the signal too.

The success wait in the update sequence has to stop using a plain pause so that a close request can cut it short. Activation inputs should also report kWindowActivated rather than kNoEvent, to match the real toolkit.

Tests should pin down several things. A signal mid-wait returns at exactly the signal time. Later waits return kCloseRequest immediately. Inputs at or after the signal time are never delivered. A signal during the success message ends the sequence early.